The skin tests, and the other UI test files formatted the same way, have two problems. First, the loop that checks every style sheet, including the start-up look, iterates over a list built inside the loop header, which does not reliably outlive the loop. Second, the check that the application runs on the Fusion style is made while a skin's style sheet is active, so it does not look at the plain style underneath. These tests should be trustworthy. The files should also follow the project's clang-format layout, with attached braces and Qt includes before project headers, without changing what is tested.

The skin test class checks four things. Each skin restyles the application with the right palette lightness. Switching skins changes the look. Every style sheet, including the start-up one for an empty name, mentions the widgets and selectors the window relies on. An unknown skin throws `KarvoError` and leaves the current skin alone. The class also checks that the shipped theme pictures load and that bad pictures give sensible errors. Most of this is sound. Two spots are fragile.

The first is `styleSheetsCoverTheWindow`. The loop is written as a range-for over `SkinManager::skinNames() << QString()`. `operator<<` on a list appends and returns a reference to that same list, and here the list is the temporary that `skinNames()` returned. The range-for binds its hidden reference to what the expression returns, which is an lvalue reference and not the temporary itself. So the temporary's lifetime is not extended, and it is probably destroyed before the first iteration. It may pass today by luck, but the loop reads a list that may already be gone. The simple fix is to build the list into a named local first, with a short note that the empty entry stands for the start-up look, and then loop over it. I won't restructure the loop further, because the inner checks over the required parts are fine as they are.

The second is in `skinsRestyleTheApplication`. Right after `setSkin`, it compares `QApplication::style()->name()` with "fusion". Once a style sheet is set on the application, Qt probably puts its style-sheet proxy style in front of the real one. So asking the active style for its name checks the wrapper, not the Fusion style the skin manager picked. I'll keep the palette checks and the polished `QGroupBox` comparison where they are, since they must run while the sheet is active. The Fusion check goes at the very end of the test, after the application's style sheet is cleared, so it asks about the style under the sheet. I considered dropping the check, but it guards a real choice in `SkinManager`, so I'd rather ask the question correctly.

Clearing the application style sheet inside one test could leak into later tests. The test functions that follow that rely on the look build their own `SkinManager` and call `setSkin` first, the others do not read the application's style sheet, and `init`/`cleanup` only restore the working directory. So the cleared sheet should not matter, though I'll keep the clearing as the last statement of that test.

The rest is layout only, to match the project's clang-format settings. Project headers go after the Qt includes, separated by a blank line. Opening braces of functions stay on the same line. The `newRow` data rows are wrapped the way the formatter breaks chains of string literals. Comment alignment in `pictureErrors_data` is adjusted. None of this changes what a test checks, and I'll keep row names, columns and expected reasons as they are. The related source and test files get the same include and brace treatment. The main window test also needs `SkinManager.h` now, which I still need to look at as I go.

After this, the test should pin down three things. Both skins set a palette whose window lightness matches dark or light, and group boxes pick up that window colour. The underlying style is Fusion once the sheet is gone. Every skin name plus the empty start-up look yields a sheet covering all required selectors, including the `filled="true"` slider property.